The main editor window opens at a fixed starting size, sized only to fit the tab captions. If its content needs more room than that, the window appears too small or clipped. It should open large enough for whatever its layout requires, while keeping the current defaults as the floor.

Right now the constructor of INI resizes the window to the larger of 1120 and the tab bar's size hint width plus 8, with a fixed height of 760. Neither dimension accounts for what the rest of the layout asks for. So when the widgets built by BuildMenus and BuildTabs need more width or height, the initial size undershoots. Qt may then enforce the minimum anyway, which probably shifts the window off the centring math, or it may leave the content cramped. I take minimumSizeHint() once the tabs exist and fold its width into the existing max. I use the initializer-list form of std::max, which needs the algorithm header. The height becomes the larger of 760 and the hint's height.

This keeps 1120×760 as the floor, so typical layouts open exactly as before. The centring still runs after resize, so it uses the final rect. A test should check that the opened size is at least minimumSizeHint in both dimensions and never below 1120×760.